The scan benchmark for the main window carries its own copy of everything needed to drive the GUI headlessly. That means starting wx, the event pumping, building a fake drive from an image file, opening and tearing down the frame, the dialog stubs, the largest-folder walk, peak RSS and the median. Any other UI benchmark has to duplicate all of it, and the copies will drift apart. I want that scaffolding shared so that further UI benchmarks can reuse it. The scan benchmark's measurements, output table and command line must stay exactly as they are.

Today this benchmark is self-contained. Its BenchFrame derives straight from CMainFrame. It zeroes m_nWorkerStartPauseMs, keeps its own drive, and overrides every dialog hook. ShowCaptionedBox and ShowPlainBox record text into m_boxes. AskRestoreFolder, AskSearchQuery, the report, about and update hooks are stubbed out. PrepareDriveTree feeds the tree the single image drive. Around the frame sit several free helpers: DispatchOnce, Pump, PumpUntil, ImageDrive, RssMib and Median. The frame open sequence assigns the DiskTable, binds wxEVT_DESTROY, creates and shows the window, and selects the first drive. The teardown destroys the frame, releases the volume manager, clears the tables, calls ResetShutdownForTests and reopens WxDispatcher. main also sets up the wx session itself: setenv for the update server, the temp settings path, wxEntryStart, the event loop activator and wxEntryCleanup.

None of this is specific to scanning, and a second UI benchmark would want the same scaffolding. So I am moving it into a shared header, ui_bench.h, under a uibench namespace, and pulling it in with a using-directive. That keeps call sites like Pump, ImageDrive, RssMib and Median unchanged.

The frame part becomes BenchFrameBase. It takes the drive, zeroes the start-up pause, and supplies the box recording and the no-op dialog overrides along with PrepareDriveTree. BenchFrame then keeps only what is scan-specific: the worker pause timing through PrepareWorker, the StartScan override and its GUI-side timestamps. The m_boxes vector and m_drive move to the base. I need to check that nothing later in RunRound or main reads m_boxes through a name that changes, and that access to it still works from the derived class.

For open and close I am using OpenFrame(frame, image, destroyed) and CloseFrame(frame, destroyed) instead of a RAII wrapper. The round needs the frame pointer throughout, and the shutdown order matters. The frame has to be destroyed and pumped until the destroy flag is set before ReleaseVolumeManager, the DiskTable clear and WxDispatcher::Reopen run. Explicit calls keep that order visible at the call site. OpenFrame returns false where Create failed, so RunRound still returns early. That early path probably left the DiskTable assigned before and probably still does. I keep that behavior as it is; whether it matters is for a later look.

The folder scan goes into LargestFolder(tree, most, &out.folders). It must still count every folder with an entry, pick the first folder when nothing is larger, and update most. The pointer for the count lets other callers skip counting. FileSystemOf(image) replaces the inline check that names starting with "ntfs" are NTFS and everything else is FAT32. WxSession wraps the environment and settings setup, wxEntryStart with its xvfb hint, the active event loop and the cleanup in its destructor. I have to make sure the session outlives the printing block and that ok() reports a start failure, so main still returns 1.

Many includes become unnecessary here. These include algorithm, cstring, functional, the wx headers, bench_support, drive_record, memory_views, the platform headers, app, drive_tree, settings_location and wx_dispatcher. The fs alias, Clock and the wxGetApp definition move too. The header must provide Clock, since this file still uses it, and wxGetApp has to be defined exactly once across the benchmark binaries. The build files need the header added for this target.

To check the result, I will run the benchmark under xvfb on the default images. It should print the same columns with comparable medians. Each round must still reach the destroyed state, and a missing display must still exit with status 1 and the same message.